The asset packer quietly tolerates missing inputs. When the --allow-missing-dist option is passed and the dist folder is absent, it produces an accessor with no assets at all. When the file given to --ipc does not exist, it embeds an empty string without saying anything. A build that forgot to produce the frontend, or that pointed at the wrong IPC file, therefore still succeeds and ships a binary that serves nothing. The packer should refuse to run in both cases and name the missing folder or file, so the mistake shows up at build time.

Right now main checks fs::is_directory on options.dist. If the folder exists, it walks it recursively and collects every regular file as an Asset keyed by "/" plus its relative path. If the folder is missing, it calls fail with "no such folder" only when allow_missing_dist is false. The --ipc path is handled more loosely still: fs::exists decides between read_file and an empty std::string, so a wrong path or a missing file turns into an empty IPC block with no message. Both fallbacks hide build mistakes that should stop the build.

I'm removing the allow_missing_dist flag entirely instead of flipping its default. An opt-out that quietly produces an empty bundle is exactly the escape hatch that causes this trouble, and keeping it would leave the usage text, the header comment and Options carrying an option nobody should use. So the field, the parse branch and its mention in the usage string and the top comment all go. The dist check becomes an unconditional fail before the directory walk. That also flattens the loop out of its if-block. For IPC, I check fs::is_regular_file with the existing error_code instead of fs::exists. A directory passed as --ipc then fails with "no such file" before read_file is ever called. The nonexistent case, which used to give an empty string, now fails too.

One edge case: an existing but empty dist folder still passes and yields zero assets. That is a genuine input rather than a missing one, so I leave it alone. The is_directory call with ec swallows permission-style errors into false, and those will now report "no such folder". That is a slightly loose message, but it is acceptable.

Callers need a look. Any build rule that passes --allow-missing-dist will now hit "unknown argument" and must drop the flag. Any rule that relied on a missing IPC file must now make sure the file is generated first. For tests, I want three cases pinned down: a missing dist exits through fail with the folder name, a missing or non-regular --ipc path exits with the file name, and --allow-missing-dist is rejected as unknown. A normal dist with a real IPC file should still produce the same generated output.